When the drive table's config names a folder for a drive letter, a name containing a NUL character or a relative path is accepted as it is. Qt makes no folder of a NUL-bearing name. A relative folder resolves differently depending on where the program was started, and one beginning with ':' is taken for Qt resources. Such entries should be reported and skipped rather than mapped.

Today parseConfig strips a trailing "(read-only)" from the value. An empty value calls removeDrive, and anything else goes through expandHome into setDrive with no further check. A value holding a NUL character, or a relative one such as "games" or ":/x", therefore becomes a drive. A NUL name may leave Qt with an empty path, which would map the drive to the whole computer. A relative name depends on the working directory, and a leading ':' points into Qt's resources.

I check for NUL first and report it through problem(), then continue to the next entry. Only after that do I call expandHome, so that "~/" values count as absolute. Anything still non-empty that does not start with '/' gets its own message and is skipped. The empty case still removes the drive, so the path check passes over an empty value, and the already-expanded value goes to setDrive. Tests should cover four cases: a NUL name is skipped with a problem reported, a relative name and a ':' name are both rejected, "~/x" maps under home, and an empty value still removes the drive.